The livestock and zakat al-fitr fields on the main window are still known by bare numbered control names such as Text45 or Text63. Those names say nothing about the field, so code and tests that use them are hard to read and easy to get wrong. These controls should be named by the stable names the year books already use, for example livestock.camels.count. Year books saved in version 1, which keyed these figures by the old numbered names, must still open and fill the right fields.

The entry-name table describes each persisted field with four parts: its stable name, its window, the control's name, and the key a version-one book used. The Field helper fills the last two with the same numbered name, because until now a control's name and its version-one key were the same thing. Once the livestock and fitr controls take their stable names, that no longer holds. The control name becomes the stable name, while version-one books still hold Text45, Text49 and so on up to Text66.

I could write each of these twelve rows out as a full brace initializer, as the summary rows already are. A small constexpr helper beside Field is clearer, though, and keeps the table uniform. It takes the stable name and the old number, uses the stable name as the control, and keeps the old number as the version-one key. The version-one key has to stay exact for every row. If any number drifts, the matching figure from old books is silently dropped or lands in the wrong field.

Renaming the controls affects more than this table. The forms that create these controls need a look, so that their objectName matches. Tests that type into or read from Text45, Text51, Text57 and the others must use the new names. This covers the report tests, the summary-window test and the year-keeping test. The last is the one to pin down: a version-one book whose camel count was stored under Text45 must show up in the control named livestock.camels.count. Parameterised gtest names cannot contain dots, so the amount-field suite needs its test names built from the control name with the dots stripped out.